When a project is saved and one file name fails to be written, the numbered file entries are left with a gap. On the next load, every file after that gap is missing from the project. Saving should keep the list of files that did get written contiguous, so that one bad entry does not silently drop the rest of the project's files.

In CProject::save the file list is written with a counter that is pre-incremented for every entry in files_, whether or not writeString succeeds. If one storedName() cannot be written, its key fileKey(n) is simply absent, yet the next file gets n+1. The comment I'm adding states my understanding that reading stops at the first missing number. I still need to check the load code to confirm that. If so, everything after the failure vanishes on reload. The overall written flag already reports the failure, so the return value is fine. Only the numbering is wrong.

I'll write each entry under number + 1 and advance number only when that write succeeds. The next file then reuses the slot, and the keys stay dense. I keep accumulating into written so that save still reports false. A test should make one middle file's write fail. It should then check that the keys run from 1 with no hole, that the later files reload, and that save returns false.